The report JSON can still be written by handing the writer a bare path, and that route opens the file with its own plain open. It skips the checks the program otherwise applies when it opens a file for writing. There should be one way to write the report: into a file the program has already opened through its checked open. Nothing should be able to write a report while bypassing those checks. A failure or a stop while writing must still name the file, and a stopped write must leave no half report.

The report writer has two overloads today. One takes a path, opens it itself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, turns an open failure into "Report file … cannot be written: <strerror>.", and passes the descriptor on. The other takes a descriptor that is already open and empty, closes it when done, and uses the path only in messages and to remove an unfinished file after a stop. The path overload is a second way in that never goes through the program's checked open. I remove it and leave only the descriptor form. The header comment then has to carry the whole contract: checked open, empty regular file, closed by the writer, stop polled between blocks of rows, and the unfinished file removed. The source no longer needs fcntl.h. Every caller that still passes a path needs a look so it opens through the checked open first.

The tests in this file used the path overload and must open files themselves. The stop test opens the file once before each call, with O_CREAT and mode 0600. The first call leaves the file removed, so the second starts empty without O_TRUNC.

The failure test can no longer rely on a missing directory, because open failures now belong to the checked open. Instead it hands the writer /dev/full, which refuses writes. If /dev/full cannot be opened, the descriptor is -1, which refuses writes too. The test pins the exact message "Report file r.json could not be written completely.", which probably comes from the descriptor path's short-write handling. The stop test keeps its existing checks: exactly three polls, no file left behind, the stopped message, and then a complete write of 5000 examinees.